Producing a shortened, printable form of outside text for logs decodes the whole input as UTF-8, even when only a handful of characters will be shown. Very long input costs time and memory for nothing. Decoding should do work only up to the number of characters actually needed.

Right now decodeUtf8 reserves text.size() code points and walks every byte, calling decodeAt and pushing either the value or kReplacement for each sequence until the input runs out. lmLoggable then throws away everything past maxCharacters. The waste comes from decodeUtf8 having no idea how many characters its caller wants. I'll give it a maxCharacters parameter, stop the loop once out.size() reaches that count, and cap the reserve at the smaller of the byte count and the limit. Capping the byte offset instead would not work, because sequences differ in length and a malformed one turns into a single replacement character.

In lmLoggable I'll request one character more than the display limit, so the code can still tell whether the text got cut. The exception is when the limit is npos, because adding one there would wrap around to zero. Other callers of decodeUtf8 need a look, and probably a default of npos so they keep decoding everything. A test should use mixed 2- and 4-byte and malformed sequences and check limits of 0, a cut partway through the text, and one larger than the text.